A second Watch of the same item with the same watcher settings is refused today, so that caller gets no value. Every watch should get the current value right away, with a load flag, even when it repeats one already in place. The repeat is then freed, so an update still reaches the page only once. Two field dependencies also fall short. A history entry asked for alone should bring the earlier entries along, or it never fills. The bid/ask text should register the ask code with the bid even when only the bid code is offered.

Right now a second Watch with the same settings on an item that already has that watcher is treated as a duplicate and refused. The old listener test says so: the (5,5) watcher is added from inside the first update, its own first delivery tries (5,5) again, and that attempt is refused. The page therefore counts four deliveries. This is awkward for callers, since a page that watches again, for example after a redraw, gets no value. It has to rely on a watch it may not know it still holds.

What I want is for Watch to treat a repeat as a request for the value. The new watcher gets the held value once, with flag 0 like any load, and is then deleted. The existing watcher stays the only one on the item. That keeps the no-duplicates rule where it matters, which is on later updates, and still answers the caller. Refusing silently and delivering to both watchers for ever are the two obvious alternatives. The first leaves the caller empty-handed. The second doubles every later delivery. Watch should also return the same item id as before, so the second call compares equal to Find.

This has to work for a base field and a derived one alike, so the new test loops over '3' and 133. It checks that the single delivery carries "10.25" with flag 0, that the base and derived watcher counts stay at one each, and that the next value "10.30" reaches each field exactly once. The listener test keeps its reentrant case, now capped with a counter so the nested watch runs twice and not without end. It expects five deliveries: the first, the new (5,5), the repeated (5,5) that gets its value and is freed, then two for the next value. The base watcher count stays at 2. I need to check that deleting the repeat inside its own delivery does not disturb the loop that is still walking the watchers.

The history fields are a dependency gap. Each of 133 to 136 moves down from the one before it, and the newest comes from the last trade. So 136 asked for alone would probably stay empty for ever unless its predecessors are created too. The test used to ask for 133 by hand to cover this. Now it only asks for 136 and expects 133, 134 and 135 all to be findable. RequestField should pull the whole chain in.

The bid/ask text 131 reads '1' together with '2'. When the symbol is offered with '1' and 'P' only, asking for 131 should still register '2' alongside '1'. After the tick, one registration should go out with the list "12P", and '2' should be findable. I still need to look at how the offered codes filter what gets registered, so that '2' is not dropped for not being offered.

Other parts move with this. The derived tests elsewhere now expect that asking for a field runs the update of every held base item it reads, as a load. That includes a base item still waiting for its first value. So the load path and the repeat-watch path should deliver the same way, with flag 0 and no previous value. The option-quote tests about dropping failing strike texts are a separate matter that I only need to keep green.